Typing into the numeric fields of the main window reads the text on every keystroke. While a number is still half-typed, the field's content is not yet a valid number. Such text should not be reported keystroke by keystroke. It should be reported once, when the user moves on (a page change or a calculation), and the field should then show the stored value again. A related problem: the Uncertainty page's edit and unit columns do not line up across its groups, and the flow-unit list is too narrow for its longest entry. A few labels also lack their tooltips.

Today every numeric edit in this window is wired straight to `QLineEdit::textEdited`. The handler calls `readNumber` with the current text and the window's `Interaction`. Bound fields go through `numberEdit`, composition slots through `slotEdit`, and the three task rows go through `Edit5Change`, `Edit6Change` and `Edit7Change`. So each keystroke is a full read, and any complaint `readNumber` has about the text probably reaches the user in the middle of typing. Nothing remembers that a field holds rejected text. Nothing puts the stored value back when the user leaves.

The edit class should own that state. `PageEdit` gets a binding that takes three things: a read callback returning whether the text was accepted, a callback that redisplays the stored value, and a getter for the current `Interaction`, since `ui_` can be replaced. The existing `after` hook is passed along too. The window then only needs `settleNumberEdits`, which walks its `PageEdit` children. Each one with a pending error reports it once and shows its stored value. The result is true when any of them did. Doing this per window instead would mean a map from edits to error state, and the dialog that binds its three inputs the same way would have to repeat it.

Redisplaying needs the right format. `showStoredValue` looks the edit up in `boundEdits_` for its digit count and leading-blank flag, falling back to 8 digits and no blank. It sets `filling_` around the write so the handlers do not fire again. `setEditNumber` must clear any pending state on a `PageEdit`. Otherwise a programmatic refresh, such as loading a case, would leave a stale error that surfaces later.

The three task rows collapse into one mapping, `rowField(row)`, which picks the field from `case_.task`. Row 0 is the upper-range flowrate for the diameter task, d at 20 degC otherwise. Row 1 is the nominal flowrate, flowrate or dp. Row 2 is dpInput for the diameter task only, else nullptr. `rowChange` reads into that field and returns true when there is none. This keeps the early return the old `Edit7Change` had outside the diameter task. A good row-2 read still copies dpInput to `dpTransmitterReference` and refreshes `edKlasa2_` under `filling_`. The restore callback uses the same mapping, so a row shows whatever field the current task gives it.

A few neighbouring pieces follow from this. `selectTask` switches to the Basic page through `setCurrentPage`, which now asks the before-change check. The page switch caused by a task change then goes through the same gate as a tab click, instead of setting the index directly. Beyond the number handling, `cbjnp_` needs a minimum contents length of the longest flow unit plus one. The uncertainty edits become a fixed 160 wide. All three groups there get the same minimum widths for the edit column and for a unit column sized to "mm H2O", so the columns align. `Cbges` and `La92` to `La94` take their tooltips from `desktopText` in `applyEnglishTexts`.

Tests should pin down several behaviours. Typing invalid text gives no report until `settleNumberEdits` runs. It then reports exactly once, restores the formatted stored value with the right digits and blank, and returns true. A second call returns false. `setEditNumber` over a pending field clears it. For each task, the three rows read into and redisplay the fields listed above, and row 2 is inert outside the diameter task. A valid row-2 entry updates the transmitter reference edit. The `after` hook still runs for bound fields.